The debt repayment dialog and the later-payment dialog each build their own copy of the same amount-entry window: amount field, live hint line, confirm and cancel buttons, Return to confirm. They should share one common layout and behaviour, so the two stay consistent and fixes apply to both.

Today RepaymentDialog derives from KeyDialog and keeps its own amount_ field and hint_ label, with public _calc and _confirm and accessors amount_field() and hint_label(). LaterPaymentDialog does the same with amount_ and status_. Both recompute a line under the field as the text changes and confirm on the button or on Return. That is the same widget arrangement and wiring, written twice. I am moving it into a shared AmountDialog base in the trading parts. It owns the layout, the field and the status line. It hooks textChanged to a _calc that calls a virtual live_line(typed) and updates the line only when that returns a value, and it points on_return at a virtual _confirm. Each dialog then supplies only its own text and its booking.

RepaymentDialog overrides live_line and _confirm, drops its amount_ and hint_ members, and keeps hint_label() as a wrapper over status_label() so existing callers and tests still work. amount_field() probably comes from the base now, and callers need checking for that. A live_line that returns nothing, for text that is not a number, must leave the previous line as it was. Tests should pin that case, the remainder/change hint for typed amounts, and that Return and the confirm button both book and close on success.